When the program serving the simulated rack is killed mid-run, every change made to a drive since the last save is lost. The rack folder only gets the drive's state written at a clean exit. A host that wrote sectors, switched vendor mode or started a program on a drive finds the drive back as it was. Each drive should keep what it was sent, even after a crash at any moment.

Right now SimDrive only counts changes through Touch and ChangeMark, and SavedChanges and MarkSaved let the rack write the drive's state file at exit. Nothing is written while the program runs, so a kill leaves the folder stale. I want each drive to optionally own a DriveJournal. Every change site (SetState, RunProgram, SetVendorMode, WriteUserSectors, and a tick while the drive is booting) will call a private KeepLocked under the drive's lock, which appends the model when a journal is set. Keeping the journal inside SimDrive and using it under Lock() means the append is ordered with the change itself. Doing this from the rack after the fact could race with another worker. KeepChangesIn installs the journal under the lock, and Journal() exposes it.

Edge cases. With no journal, for example a read-only folder or FolderUse::Read, nothing changes, and the exit save stays the fallback. A tick that isn't booting must not append. The journal needs opening before the state file is read, so no fold slips in between. Tests should kill the program after a write and check the sector is there on reload. They should also check that a Read-use load never opens a journal for writing.